Emergency codes in the 0xFFxx range should all show as "Device Specific" in the trace, since that whole class is device specific. Today only 0xFFFF gets that text. Every other code in the range, such as 0xFF01 or 0xFF80, shows "Unknown", which misleads anyone reading a trace.

The lookup probably tries the exact code first, then its class (code & 0xFF00), then falls back to "Unknown". That is how 0xF0A5 ends up as "Additional Functions" through the 0xF000 entry. The last table entry is keyed at 0xFFFF, so it matches only that one exact code. Every other 0xFFxx code falls through to the class step, finds no 0xFF00 entry, and comes out "Unknown". I could special-case a range check for 0xFFxx in the lookup. The simpler fix is to re-key the entry at 0xFF00, so the class step already covers the whole range, including 0xFF00 and 0xFFFF themselves.

The test should pin down all three outcomes. An exact hit is 0x8110. An exact miss in a class with no entry is 0x8111, which should stay "Unknown". Class hits are 0x4201 and 0xF0A5. A neighbouring class with no entry, 0xFE00, should stay "Unknown". Finally I want the 0xFFxx edges: 0xFF00, 0xFF01, 0xFF80, 0xFFFE and 0xFFFF.